When several engines run the same query with the same parameter values over the same shared table rows, each one builds and keeps its own full copy of the result, so identical results are held in memory many times over. Such queries should share one read-only result, while every query still gets correct column definitions. Queries whose output can differ between runs, such as ones using random() or the current time, must still get results of their own, as must queries with other values or over changed data. The result-size setting must still apply to a shared result.

Today `TSqlEngine::Fetch` prepares the statement and runs it straight into the caller's `TRowBuffer`. When many engines register tables backed by the same shared rows and open the same query, every data set ends up with a private `TColumnStore` holding identical rows. The shared rows themselves are already deduplicated, but the results built on them are not, so the memory saved on the tables is spent again on the results.

I want a `FetchShared` path beside `Fetch`. It still calls `Prepare(sql, true)` first, because the authorizer is what fills `used` with the tables the statement reads. If `used` is empty, or any used table has no `shared` rows, it returns null, and the caller falls back to the ordinary Fetch. Otherwise I build a key from the SQL text, each table's lowercased name plus its shared Id, and each parameter. A new file behind a table gives a new shared Id, so a changed source produces a new key on its own. Results already handed out stay as they were read. The actual fetch runs inside the factory of a process-wide `TSharedSlots<const TSharedResult>`, so concurrent engines presumably compute it only once. The slot then holds it for as long as some data set holds it.

The parameter part of the key needs care. Variant(1) and Variant("1") give different results, so the key carries the parameter's declared DataType and the value's type as well as its name and value text. Doubles and dates are written with 17 significant digits so that close values don't collide. Null and empty values contribute no text, but their type still tells them apart. The fields are joined with 0x1E and 0x1F, characters that should not appear in ordinary SQL or names.

Some statements must never be shared even on shared rows: random(), randomblob(), the change counters, last_insert_rowid, and the date and time functions, including the CURRENT_* forms. The authorizer already sees every SQLITE_FUNCTION call, so I'll add an `unsteady` flag there and set it when the function name matches that list, compared in lowercase. The flag has to be reset in Prepare, next to `denied` and `used`, or one unsteady statement would poison every later one.

Because a cached hit never runs the fetch, the caller's defs would be left undescribed. So after the lookup I clear defs and rebuild them from the result's stored `defs`, in every case. A held result also skips the row buffer's running byte count, so the limit check has to work from the stored `bytes`. That is why the check becomes the freestanding `CheckResultLimit`, reading the current `ResultLimitMB()`. The caller, probably `TQueryDataSet`, can then apply it to a held result under whatever the setting is at that moment. `TRowBuffer`'s constructor must become public so the engine can fill a `TSharedResult` store. `TRowSource` gains a virtual `FetchShared` whose default returns null. `TSqlEngineRowSource` overrides it and captures the engine's read problems the way `Fetch` does. The data set's open path still needs a look, so that it tries the shared route first.

The test should open one parameterized statement from several threads on separate engines over one key and check that all of them point at the same store, with correct rows and field types. It should check that another value, or the same value as text, gives a different store, and that random() and date('now') never share. After a key change it should check that a fresh result appears and that the old one is untouched. It should also check that a wide result already held is refused once the MB limit is lowered.